Reading a case is spread over EngineRun member functions that reach into the run's private state. The stiffness-and-load, tieback and P-Y reading steps should work from the case input alone, including the support depths they set. The behaviour and report text must stay the same.

Today EngineRun::checkStop writes the message to report_ and throws CheckStop by itself. errorStop already hands off to the free torven::errorStop. The case readers (readWallRecord, readRestraints, the range tables and the tieback row) are members that use reader_, report_, labels_, case_ and wall_ directly. I am moving them into free functions that take a CaseInput. So CaseInput has to carry everything they touch. The piece still missing is supportDepths_, which the spring and tieback rows fill. I add a SupportDepths reference to CaseInput and bind it in caseInput().

The free readers also need a check stop that does not depend on EngineRun. For that I add a free checkStop(Report&, message) next to errorStop and have the member forward to it. That way there is one implementation, and the message keeps going out through report.line and not errorLine, so the report text does not change. checkRangeStations also becomes free and takes the report and wall model, so its callers in the P-Y reader need updating. Tests should pin down that a range station outside -3..N+3, and a negative P-Y point count, still end the case with the same plain report line. A tieback or spring row should still record its support depth.